When a standing MDI child window is restored from the maximised state, it sometimes comes back as a bare title bar with no height. This happens if it was first shown maximised or kept a degenerate or off-area geometry. Restoring should always give a usable window inside the MDI area, and a sensible geometry of the window's own should be kept unchanged.

Today CChildFrame does nothing when its window state changes. On restore, Qt reuses whatever normal geometry the subwindow had. A window that was first shown maximised never had a real one. A window can also hold a zero-height rect, a zero-width rect, or a position outside the area's viewport. So the user gets a sliver, or a title bar they cannot grab. I will override changeEvent, watch for the state change out of maximised, and call a private KeepUsableGeometry. That function replaces the geometry only when it is not usable, so sensible geometries stay exactly as they are.

I will make the decision and the fallback static: IsUsableGeometry(geometry, room, least) and DefaultGeometry(room, least). That way they can be tested with plain rects. A geometry is usable only if it is non-empty, its title bar sits inside the room, and enough of it shows. A rect partly past the right and bottom edges still counts if enough shows. A rect that is only the title bar, sits above or beyond the area, or has no width or height does not count. The fallback is two thirds of the room, at least least, and centred. If the room itself is smaller than least, the fallback is the whole room.

Tests should cover each of these cases. They should also check that restored windows stay inside the viewport rect and are taller and wider than two title-bar heights.